Several test files each define their own helper that builds one daily bar per weekday between two dates at a given close. The copies have already drifted apart in how they fill each bar. One common definition should serve all of these tests, so they build bars the same way.

This file has its own WeekdayBars. It walks from AFrom to ATo inclusive, keeps days whose dayOfWeek() is 5 or less, and fills every bar with open, high, low and close all equal to AClose and a USD/CAD rate of 1.35. The performance-range tests hold a second copy, built on a local Bar helper that sets open to AClose - 1, high to AClose + 2 and low to AClose - 3. I am moving Bar and WeekdayBars into the shared test header as inline functions in vtr::test. Here I drop the local copy and the TBar alias and pull in test::WeekdayBars with a using declaration. Keeping both copies and only fixing the drift would leave the same problem to come back later.

There is a catch. The shared version is the Bar-based one, so bars in HeldRequestsTest now get open, high and low a few units away from the close. The close and the 1.35 rate stay the same. These held-request tests probably read only the close, but I need to check that no assertion here expects flat OHLC values. The existing tests should pass unchanged, and a failure would point straight at that dependency.